The colour-properties tests reach straight into the main window's internal state struct. They read mark colours out of an array and assert on private flags: whether names are being set, whether JavaScript-names mode is on, and which copy format is remembered. Every refactor of the window's internals breaks these tests even when nothing a user can see has changed. The tests should check what the window does through its controls and a small, stable test fixture, not through its bookkeeping. That way the internals can be reshaped without rewriting the suite.

Right now the colour-properties tests check results in two ways. Some go through widgets: name-box text, cursor positions, the format list and the Copy-JavaScript-names action. Others read `f.state()` directly. The internal reads are `markColour[3]` and `markColour[2]` for the stored mark colours, `namesBeingSet` after finding names, `javaScriptNamesMode` when the mode is toggled on and off, and `rememberedFormat` when it is switched on. The helpers also take the window's UI struct by its current type name, and the loops count to `markCount`. All of this ties the test file to how the window happens to store things today.

The need comes from untangling the window's internals. The related test files are being changed the same way. The colour-marks tests stop calling `colourMarks().loadDefaultPalette()` and `applyFilePalette` and trigger the File New menu with a scripted "No" answer instead. The pick tests drop their own `ScreenPixelReader` subclass and hand a picture to the scripted screen. Once the state struct is no longer something tests can lean on, this file has to stop touching it too.

For mark colours I call `f.markColour(index)` on the fixture instead of indexing the state array. The colour checks stay: mark 3 in the properties test, mark 3 after selecting cyan, and mark 2 to show that finding names is not a colour edit. Only where the value comes from changes. The fixture is now the one place that knows how to read a mark's colour, so a later storage change touches one spot. I also retype the local `setColour` helper to the renamed controls type, `Controls`, and rename the loop bound from `markCount` to `marks`, to match the other test files.

The flag assertions I drop instead of replacing. `namesBeingSet` being false afterwards is a re-entrancy guard. The real evidence that it unwound is that the name boxes hold the expected names with the plain background, and the colour of mark 2 is untouched. In `copyJavaScriptNames`, `javaScriptNamesMode` duplicates `mode->isChecked()`, which the test already asserts both ways. `rememberedFormat == 2` is covered by what the user sees: the list clears its selection and is disabled, then comes back enabled with `currentRow()` equal to 2 after F6. The alternative is to add fixture accessors for each flag. I reject that because it would just rebuild the coupling under new names.

Edge cases to keep in mind: the index conversions to `std::size_t` stay as they are, and the `expected` lists must still line up with six marks now that the loop bound has a new name. The "Not JavaScript colour" placeholder on mark 2 still has to prove that finding names leaves the stored colour alone, so that assertion must survive with the new accessor rather than be dropped with the flags. The F6 toggle-back must still restore row 2, because that is now the only check that the remembered format is honoured.

After this, the tests should pin down behaviour a user can see. Names land in every box, with cursors at the asserted positions. Finding from the toolbar produces the six primary names with no message shown. The JavaScript-names mode disables and clears the format list, then restores the previous row. Mark colours change only when sliders move. The fixture accessors still need a look to confirm they give the same values the state array did.